The fuzz check comparing an encoding made with a different capacity against the stored encoding is one-sided. It insists on equality whenever the other capacity succeeds, even where the stored one refused. It never checks that a larger capacity accepts whatever a smaller one took. Each line should have one stored form, and more room should never mean refusal.

After the decode checks, the harness encodes `plain` again through `encodeChecked` with `smallCapacity`. The only check is that a non-empty result equals `stored`. `stored` is probably the encoding made with `PROFILE_ENCODE_SIZE` of room. When `smallCapacity` is larger than that, the small encoding may succeed where `stored` came back empty, and the equality check then fails on a case that is fine. In the other direction nothing is checked: the larger capacity can refuse a line the smaller one accepted and the fuzzer stays silent.

I want to state the property itself. When both encodings succeed, they must match. If `smallCapacity` is at least `PROFILE_ENCODE_SIZE` and `stored` succeeded, `small` must succeed too. If `smallCapacity` is at most `PROFILE_ENCODE_SIZE` and `small` succeeded, `stored` must too. At equal capacity both directions apply, so the two results must agree. An empty result means refusal on both sides, so comparing emptiness is enough. I should still confirm that `encodeChecked` never returns an empty string for a successful encoding.